The stylized piano-roll tests have fallen behind the view and are awkward to maintain. Key caps now shade the first key of each octave darker than the other white keys, but the tests still expect every white cap to be the same near-white. The case for an error flag while the vocalizability check is off never turns the check off. The particle tests also write an image file on every frame. The tests should describe the view as it now draws and advance its time the way the application does. Particle loops should render without writing files.

Today the fixture drives the view's clock by calling `view->tick` directly and captures each frame with `paint(name)`. That method paints, presents, reads the frame back and writes it out under the given name. In the particle tests that happens 12 times in one loop and 40 times per run in the other, always under the same name. Each write overwrites the last, so the files are useless and slow the tests down. The particle count still has to come from a real paint, because the test expects exactly 12 new particles per painted frame, one per sounding key. So I still need the paint and readback, just not the write.

I'll add a `render()` to the fixture that does everything `paint` does up to the readback and then stops. The particle loops will call it instead. Named pictures stay for the tests where a written image helps someone look at a failure. The readback helper probably wants the test-files support header, so I'll include that.

For the clock, I'd rather the probe subclass expose one frame of the view's own time than have the tests call `tick`. The public `tick` may do more than advance the view, or may not be the entry point the application uses. `onTick` is the view's hook and is probably protected. So `ProbeStylizedView` gets a small `step(float)` that forwards to it, and every `tick` call becomes `step`. That covers the play-line light, the trim and clear of particles, the 40-frame determinism runs and the half-second deleted-note fade. The other editing-overlay tests need the same wrapper, so the two probe views stay alike.

The note-colour table has a case named for an error while the check is off. It only sets the `Nearly` issue flag and expects the plain track colour, relying on whatever default the player has. That is fragile. I want the case to switch the check off itself through `player().setNonVocalizableCheck(false)`. The lambdas take a `StylizedPianoRoll&`, and they are written inside the test body, which is a member of a class derived from the fixture. C++ does not let code there reach a protected member through a base-class reference. The simplest fix is to make the fixture's members public, rather than adding friend declarations or passing the player in separately. It's test code, so widening access costs nothing.

For the key caps, key 60 starts an octave and is now drawn at 0.88, which reads back as 224. The two existing probes in that cap (one in the body, one near the rounded edge) move to 224 and keep their tolerances of 2 and 3. I also want a probe that shows the other white keys still sit at 0.98, or 250. With 17-pixel rows, `top60 - 26` lands 8 pixels into key 62's row, the same height in the row as the first probe. I'll label it "key 62" so a failure names the key. The rounded-corner and black-key (key 61) checks are unaffected.

What the tests should pin down is the octave shading: first key darker, other white keys unchanged. They should also pin down that the "check off" case really has the check off. The particle bounds, the per-frame emission count and the fade timings should still hold exactly as before, with only the way frames are stepped and rendered changing.